SetupDocument can only add a file, registry or kill-process record from separate field arguments. The new grammar-driven reader wants to build a record once and hand it over whole. It needs a way to append a finished record to each list and get back the new count.

Right now AddFileInfo and AddRegistryInfo each fill in an entry and push it onto files_ or registries_ themselves. The two kill-process adders share a helper that builds a KillProcessEntry from className and title. All four then return CountOf on the list size. The setup file's grammar is moving into one declaration that the reader, writer and command all walk. A loader working that way fills a record value by value, so it needs an entry point that takes a FileEntry, RegistryEntry or KillProcessEntry by value. I'll declare AppendFile, AppendRegistry, AppendPreKill and AppendUpKill. Each one forwards to a single templated AppendTo that moves the record into its list and returns the new count.

I could have exposed the lists themselves, but that would let callers bypass the count return and any invariants. Instead the existing Add* methods are rewritten to delegate to the new appenders, so both paths share one push. Keyed tables stay with their first-wins Add methods. Tests should check that a record appended whole comes back field for field, and that the returned count matches the one Add* returns.